The C++ sources and tests follow no settled layout. Access specifiers sit flush with the class keyword, and long calls, string concatenations and initializer lists wrap at a narrow width, so short test tables spill over several lines. Each hand edit or editor reflow then adds whitespace churn that hides real changes in review. I want one agreed style, with wider lines and access specifiers indented half a step, applied to every source and test file so later diffs show only what actually changed. Behaviour, output bytes and test expectations must stay exactly the same.

This test file builds barcode download files through barcodeDataFileMgr and compares the written bytes against expected strings. Its layout comes from a narrower wrap width than the team now wants. The `public:` and `private:` labels in RecordingSink start at column zero. `headerLine` splits its concatenation across two lines. The `download` helper's default arguments take two lines. The "HighBytesAsSent" case and the three-record vector in WholeFileInScannerOrderWithLfOnly are folded where they don't need to be. The sibling test files and the data-file manager source show the same habits.

The cause is that the project has no agreed formatter setup, so layout drifts with whoever last touched a file. Hand-tidying one file would only move the drift. I'd rather settle the style once in the formatter configuration and run the formatter over every file together. The settings should give a wider column limit and an access-modifier offset that indents labels two spaces inside a four-space body. They should also keep short template declarations on one line, as `setHeaderValue` will become, and align brace initializers into columns, as `kHeaderItems` and `headerValues` will be. Doing it mechanically also means anyone can reproduce the result.

The risk is changing meaning while only meaning to move whitespace. Most of these lines hold byte-exact test data: escapes such as "\xE9\xFF" and "Caf\x8E.JPG", literal tabs and newlines, the `\r` terminators in the CLI expectations, and the trailing spaces in the model "Z-1070  ". The formatter must only move breaks between tokens. It must never split, join or re-escape a literal. In `headerLine` the `+` operands keep their order and content and only the line break moves, so the result is the same string. The same holds where `runCli` arguments are rewrapped. I'll check that no string-literal splitting or joining option is turned on.

Alignment also affects tables that people read. The aligned `headerValues` array keeps its ten entries in the same positions, so `Model=`, `SN=` and `DateFormat=` still pair with `fBarcodeModel`, `fBarcodeSN` and `fBarcodeDateMode`. I'll glance over each aligned initializer to confirm no element was dropped or reordered.

This can't stop at one file. The matching tests, the CLI tests and the data-file manager source all need the same pass, and probably every other source and header in the project too, or the style stays mixed. Reformatting the whole tree in one separate step keeps later history readable, and a blame-ignore entry for it may be worth adding. A formatting check in the build or CI would probably help keep things from drifting again, but that still needs a look.

No new test is needed, because nothing should behave differently. The existing suites are the proof: the parameterized data-line cases, the whole-file comparison, the unset-header and empty-value cases, the walk cases and the CLI runs should all build and pass with the same expectations. Beyond that, running the formatter a second time should produce no further changes, which shows the configuration is stable.